The math module's four zero-argument constants (pi, e, inf, nan) each have their own hand-written native function. The four bodies are identical except for the value they return. The unary and binary float functions in the same table already share generic code, so these stand out as duplication. I want the constants handled the same uniform way, with fewer one-off functions, and the script-visible names, signatures and values unchanged.

Right now native_math_pi, native_math_e, native_math_inf and native_math_nan each ignore their arguments, wrap a literal with float_val, and return true. The math_functions table points each entry at one of them. Everything else in the table goes through templates like float_unary<f_sqrt>, so the constants are the odd ones out. The obvious move is a template parameterised on the value. A double can't be a non-type template parameter, though, at least not portably before C++20. So I'll keep the values in one const array, math_constants, in the same order as the table entries. The template float_constant<K> takes an int index into that array. I'll add a comment explaining why it takes an index rather than the double.

The table entries keep their names, std_check_signature, arity 0, empty parameter list and F return type. Only the function pointer changes, so the table size of 34 stays put. NAN and HUGE_VAL are used as before, and both are constant expressions usable in a namespace-scope initializer. I still need to check whether anything else references the old native_math_* names; they may be declared in a header or used in tests. Tests should pin down that pi and e return the same literals as before, that inf is positive infinity, and that nan compares unequal to itself. That last check also catches the nan index being swapped with its neighbour.